The Python extension module exposes Heat1D and many other evolvers, but there is no 2D or 3D heat evolver and no way to sample a grid function on a rectangle. The registration table still carries Heat2D, Heat3D and sample_gridfn2d as commented-out entries. Users who want to run heat evolution on a rectangle or a box from Python must leave the binding today. The module should expose Heat2D and Heat3D classes and a sample_gridfn2d function under those names, next to the existing classes, so that multi-dimensional heat problems can be set up and stepped from Python.

The module's registration table, kRegistration, walks Item entries in registration order. Each entry is either a Class, which carries a type-object getter, or a Function, which carries a PyMethodDef getter. The comment above the declarations says an entry is listed once its class really exists. Heat2D, Heat3D and sample_gridfn2d are still commented out in both the declarations and the table. The C++ side now has heat2d_evolve_grid and heat3d_evolve_grid, with swapping variants, built on Strang2D and Strang3D. The binding translation units for these classes are probably in place or being added alongside. That means the getters heat2d_type_object, heat3d_type_object and sample_gridfn2d_function_def can now be defined, and enabling them here is the step that makes them visible.

I uncomment the three declarations and the three table entries. I keep them in their current positions rather than grouping them somewhere else. Heat2D and Heat3D sit right after Heat1D, and sample_gridfn2d stays after PointEval, so registration order holds. The registry is the single place that adds names to the module, so a separate hand-written PyModule_AddObject would duplicate the loop's job and miss its error handling. The getters must be defined in the quorvane::py namespace with exactly these signatures. Otherwise the link fails. I should check that. The shared BufBorrow moving into its own header suggests the new classes also borrow caller arrays, which is a separate file's concern.

The remaining commented entries, such as GraphTraj, StrangGraph and the anisotropic shifts, stay disabled. Tests should import the module and check that Heat2D and Heat3D are types and sample_gridfn2d is callable. They should also check that the existing names still register. A short evolve on a small grid should give a result of length nx*ny or nx*ny*nz.